Right now a JPEG whose EXIF orientation cannot be read gets weaker test coverage than one whose orientation is valid. The cases for an out-of-range value, wrong type, truncated directory, bad TIFF header, and directory offset past the end only check the natural size and one top-left pixel of the full-size image. They never check the other corners or the picture drawn at half size through the scaled decode path. The fix should give these cases the same corner and scaled-draw checks as the eight real orientations, expecting the picture as stored, so the upright and as-stored results are held to one standard.

At present there are two data-driven tests. `orientationTurnsThePictureUpright` takes an orientation number and a byte-order flag. It builds the EXIF block itself with `exifOrientation`, encodes the quadrant picture at quality 95, and works out `turned` from `orientation >= 5`. It then checks the natural size, the corners, and a half-size paint through `paint`. `unreadableOrientationIsIgnored` takes raw EXIF bytes instead. It encodes with `jpeg(quadrants(64, 32))` at whatever the default quality is, and checks only `naturalSize()` and one pixel at (4, 4) of `toImage()` against red. A broken orientation that upset only the scaled decode, or only the far corners, would pass that second test.

Both tests really ask the same thing: given this APP1 payload, what upright size and which corner colours come out? An unreadable block should give orientation 1, which is the first entry of `expected`. So I want one table whose rows carry the EXIF bytes, the expected corners and whether the picture is turned. The data function can build the eight-by-two valid rows and the five unreadable rows, and the shared body checks everything for all of them.

I could instead keep two functions and copy the corner and half-size assertions into the second one. That duplicates a fairly long body, and the two copies would drift apart. Another option is an orientation column that carries sentinel values for the broken cases, but a number cannot express a truncated directory or a bad header. The raw bytes have to be the input. That means `turned` can no longer be derived inside the test and becomes its own column: `o >= 5` for valid rows and false for every unreadable one.

A few details need care. The far-offset row was built in a lambda inline in the row stream. In the data function I would rather build it once as a local copy of `exifOrientation(6)` with byte 10 set to 0x7F, then list the unreadable cases as name and byte-array pairs and loop over them with `QTest::newRow`. The names must not clash with the "%d, Intel order" and "%d, Motorola order" rows, and they don't. The "not a TIFF header" literal needs its explicit length of 14 because it contains embedded zeros. Orientation 9 is out of range, so it must come out as stored, not be mapped onto one of the turned layouts. Unreadable rows now decode from a quality-95 encoding instead of the default. That should if anything make the `near` colour checks more reliable, and the full-size corner checks in the body probably need nothing extra, since they already read `corners` and the upright size.

Nothing outside the test should change. The declarations of `unreadableOrientationIsIgnored_data` and `unreadableOrientationIsIgnored` go from the slots list, along with their bodies. The helpers `exifOrientation`, `withSegment`, `jpeg`, `quadrants`, `paint` and `near` are used as they are, with the same arguments the old tests passed, except `jpeg`, which now always gets quality 95. The "corners" column comment gets touched while I reformat that line.

The merged test should establish that each of the sixteen valid rows gives the turned or as-stored size and the four corners in upright order. It should also establish that each of the five unreadable payloads loads without failure, keeps the 64 by 32 size, and shows red, green, blue and yellow in stored order at full size, and red and yellow at opposite corners when drawn at half size.